The import benchmark's source has overlong lines. The header comment wraps badly, and the format string in the Print routine runs far past the project's line-length limit. The header also names a specific local mail export ("corpus-2000") that means nothing to other readers. The file should be tidied to fit the line limit and keep the usage notes general. The printed output must not change.

Two places overrun the column limit. One is the header comment, where the sentence after the one about CPU time begins at the end of that line. The other is the single printf format string in Print, which carries both the wall-time and CPU figures. The comment names corpus-2000 as an example of a folder without eml/ and emlx/ subfolders. That is a detail of someone's setup, and "a mail export" alone explains the fallback well enough. I rewrap the comment so each sentence begins cleanly, and I drop that example.

For the format string, I split it at the " | cpu" boundary into two adjacent string literals. The compiler joins them, so the output stays byte-for-byte the same. That includes the leading space before the pipe, which has to stay in the second literal. I leave the arguments and their order alone, so the conversion specifiers still line up with them. I considered two printf calls, but adjacent literals keep it one call with one argument list. No behaviour changes. A check only needs to confirm that one bench run prints lines identical to before.